Number options are checked differently from one command to the next. The video command accepts --fps 30.0 or 3e1, but the preview command rejects --per-sheet 4.0. Only some callers of the shared number parser refuse infinite or NaN values. The rule for choosing the output file when -o is a folder or is missing is also repeated in several commands. Every command should apply the same rules and word its errors the same way.

The video command's readVideoSettings calls parseNumber for --seconds and then adds its own std::isfinite check. For --fps it parses a double, requires the magnitude to be under 1e9 and the value to equal its floor, and then casts the result to int64. The preview command keeps its own finiteNumber and a from_chars-based parseCount. Both the video and preview commands, and probably the sample command too, build the output path the same way: output.value_or("."), with the default file name appended when that path is a directory. Because each command patches the shared parser locally, they drift apart. I'll move the finiteness check into parseNumber itself. I'll add parseWholeNumber, built on integer from_chars, and use it for --fps, so "30.0" and "3e1" are now refused just as --per-sheet refuses them. I'll also add one refuseValue helper that formats the message, and an outputFile helper for the -o rule.

With those in place, the video file no longer needs <cmath>, and its own checks go away. Error text keeps the form "OPTION takes WHAT, not \"TEXT\"". Tests should check that --seconds inf or nan is refused, that --fps 30.0, 3e1, an empty value and trailing junk are all refused while --fps 30 is accepted, and that a directory -o gets the video's default name.